After an upload into a shared drive, the follow-up check that looks for the newly created file fails to find it. The upload then looks as if it failed or conflicted, even though the file exists. Uploads into shared drives should be confirmed just like uploads into a personal drive.

MediaUpload::lookUpCreated builds its GET URL straight from queries::filesGet(fileId_, fields_). On a 2xx status it goes on down the success path, and the callback captures afterConflict. For a file in a shared drive, the Drive API only returns the item when the request says the caller supports all drives. Without that, the lookup probably comes back as not found, and the upload is treated as missing or conflicting. The fix is to take the DriveQuery into a local variable, set supportsAllDrives to true, and then pass it to DriveService::urlFor.

I could set the parameter inside queries::filesGet itself. That would change every caller, though, and I still need to check whether the other file requests (create, conflict lookups) already send the parameter and need the same change. For now I keep the change to this lookup. A test should check that the URL built here has supportsAllDrives=true, and that a file in a shared drive is reported as created whether afterConflict is true or false.